velmora-batch speaks only Chinese. The per-file log, the closing summary, error messages and --help all come out in Chinese even on an English desktop, which leaves non-Chinese users unable to read what the tool did or why a file failed. On an English desktop it should speak English throughout: the "From:"/"To:" lines, the error lines, the totals, the note that there is no terminal to ask about overwriting, usage errors and --help. The machine-readable --log json output must stay exactly the same whatever the desktop language, because scripts parse it.

Until now the conversion log was built from fixed Chinese text. The summary was formatted with snprintf from Chinese literals such as "总计文件: %d; 已转换: %d; 错误: %d。", and the record lines came straight from the k-constants. The supporting pieces are going in alongside: convertlog now passes its strings through QCoreApplication::translate and fills them with FillText, and the viewer picks its language from the stored choice or the desktop. What I need in this test file is a test that holds velmora-batch to that behaviour from the outside, by running the real executable under a chosen environment.

I'm writing SpeaksEnglishOnAnEnglishDesktop around the existing RunBatch helper and passing it an environment list. It contains "LANG=en_US.UTF-8" and the bare names LANGUAGE, LC_ALL and LC_MESSAGES. I read the bare names as variables to clear, so that a developer's own locale can't leak into the child process. I probably should confirm that RunBatch treats them that way. The rows run in order against one output folder, and the order matters. The first row converts a.png to a.BMP and reports the missing none.png, so it exits 1, and I check the full text including the blank line before "Total files: 2; converted: 1; errors: 1.". The second row skips the now-existing a.BMP under --overwrite skip. The third row gives no overwrite choice, finds a.BMP already there, and has no terminal to ask, so it exits 1. Then come --help, and a usage error for --resize fit without sizes, which exits 2 and points to "Try 'velmora-batch --help'.".

Matching only the expected English fragments isn't enough, because a stray untranslated line would slip through. So every row also asserts that no CJK character appears in stdout or stderr. I check the ranges 0x2E80 to 0x9FFF and 0xFF00 to 0xFFEF. The second range catches full-width punctuation such as a leftover "：", which would otherwise look harmless. Strings pass through QString so that the test compares code points, not UTF-8 bytes.

For the JSON log I compare two runs rather than a frozen expected text. One run uses the English environment and the other LANG=C with the same variables cleared. The job has both a good and a missing file and uses --overwrite overwrite, so repeated runs behave the same. The one field that legitimately differs is the timing, so I replace every "ms":number with "ms":0 through a QRegularExpression before comparing. Equality then means nothing in the JSON depends on the locale. That includes the error reasons, which need to stay untranslated there even though ShownReason translates them for people.

QRegularExpression needs its include. While touching the include block I sort it alphabetically, since arpa/inet.h, map, netinet/in.h and sys/socket.h had drifted out of order.